The "too many" messages shown when the figure reaches its limits on construction steps, numbers, points, lines or circles are built by gluing hard-coded Japanese pieces together. A translator cannot render them as whole sentences or reorder the parts. These messages should be translatable like the rest of the interface, with the object word, the limit and the number all translatable.

Right now StepLimitMessage and ObjectLimitMessage build their text by joining pieces. They take a word ("作図手続き", or one of "数", "点", "直線", "円" picked by kind, falling back to "図形" when kind is outside 0..kCircleKind), then "は", then the capacity, then a shared tail constant. That word order is fixed by the code, so no translation can move the pieces around. Other messages across the app are moving to whole-sentence Translate templates with %1/%2 filled in by WithArgs. For the object words I'll mark the static strings with TEXT_NOOP under a "Limit" context, so the table stays made of constant pointers. I'll look them up at call time with TranslateMarked, the same way the status-line kind table is being handled.

I'll write one local LimitMessage(what, capacity) helper so both functions use a single template, "%1は%2までです。これ以上は作図できません。", instead of copying it. The kind bounds check and the "図形" fallback stay as they are. Tests should check that the untranslated output still reads exactly as before for each kind, for an out-of-range kind, and for the step limit. They should also check that a translation which reorders the arguments still puts the word and the number in the right places.